The dialog headers and sources are laid out in a style that does not match the rest of the project. They use four-space indentation, flush-left access specifiers and hand-aligned trailing comments, and some lines run long. Each of these dialog files should be reformatted to the project's usual style so that diffs stay small and reviews stay readable. This is a layout change only, and no behaviour should change.

The ProductListDialog header indents its members by four spaces, and its public and private labels sit at column zero. The other dialog files being touched have the same layout. The new layout is two-space indentation with access specifiers indented one space, which is the usual clang-format Google-style convention, and lines are wrapped near 100 columns. In this header the effect is small. Q_OBJECT, the handler declarations (OnInitDialog, OnSelChange, OnUpdate), the accessors statusText and runWindow, the reject override and the private members all move to the new indentation. No line here is long enough to need wrapping. Every comment stays word for word, and so do the declarations, the member order and the default runWindow_ = nullptr.

I am applying the formatter across the dialog files together rather than one file at a time, so the codebase reaches a single style in one pass. Doing it by hand would only drift again. Because this is whitespace only, it should change nothing after preprocessing apart from layout. The moc output for Q_OBJECT does not depend on indentation. There is no behaviour to pin down with a new test. The checks are that the project still builds and the existing dialog tests still pass. It would also be worth running the formatter a second time on these files to confirm it leaves them unchanged, which shows the style has been fully applied.